When a test starts a FastCGI worker, the wait for it to become ready checks a unix-socket worker by actually connecting to it and hanging up. The worker treats that as a real client that vanished before sending anything. That muddies tests which are specifically about clients going away. The readiness wait should observe that the worker is listening without ever talking to it, and behave the same for TCP and unix sockets.

Today the CWorker constructor starts spawn-fcgi and then polls up to 500 times, 10 ms apart, with one of two probes. For a TCP port it runs `ss -Hltn` filtered on the source port. For a unix socket it opens an AF_UNIX socket, `connect`s to `socket_` and closes it, because the socket file exists from bind but only accepts after listen. That connect is accepted by the worker as a real connection that ends immediately, so every test with a unix-socket worker begins with one stray "client gone" event. The probe also never checks whether `::socket` failed. The harness is being reworked around clients that hang up or cut requests short, so the probe now gets in the way.

I'll make one passive probe for both cases: `ss -Hlnxt`, listing listening unix and TCP sockets without opening any connection, grepped with `-F` for `socket_` followed by a space. The trailing space stops one path or address from matching a longer one that begins with it. In the port case this relies on `socket_` holding text that appears in ss's local-address column, which I still need to check. The socket headers can then go. A test should show the first real exchange after startup is answered normally.